Evaluating an expression over many rows is costly today. A column reference only gives the right result if the current row's value has already been put into its node, once per row. That gets in the way of scans and joins, where each table reference has its own current row. I want each bound column reference to read its column's value straight from the current row of its own table, both in catalog expressions (one table) and in queries with joins. No per-row copying or name lookup should be needed. Preparing, unpreparing and preparing again must stay consistent.

Right now a node's Value is both the pointer the evaluator reads and the object the node owns. CreateTokenValue makes one with NewValue when Value is nullptr, and UnprepareNode frees it with DisposeAndNil. For leaves, computeNode's default branch just returns because "the value already holds the content". So a column reference only sees a row if something copies that row's value into its node beforehand. I want the leaf to point at the row's value instead.

I can't simply point Value at a row item while it still means ownership, because unpreparing would then free a value that belongs to the row. So I split the two roles. The node owns a value through SetOwnValue, GetOwnValue and FreeValue, and Value becomes a plain view. CreateTokenValue has to test GetOwnValue rather than Value, since Value may already point into a row. UnprepareNode frees the own value and resets RowSource to -1. In computeNode's default branch, a node with RowSource >= 0 that has a current row takes row->GetItem(Node->Index). If there is no current row, Value is left alone, so it stays on the node's own value, which is NULL unless set. A column index beyond the row fails in GetItem, and I say so in the comment.

Resolving rows by name on every evaluation would defeat the purpose, so the mapping happens in PrepareTree. During the post-order walk a table reference gets the next free number. A bound column reference, meaning tkColumnReference or tkOuterColumnReference with Index >= 0, takes its Link's number; if the table hasn't been reached yet, the Link is numbered at that point. A bound column without a Link gets 0, the single table of a catalog expression. A node that already has a number keeps it, and the counter moves past it, so preparing twice keeps the same numbers. Column nodes with a negative Index stay unnumbered, since they don't read rows. This needs std::max and unique_ptr, so I include algorithm and memory.

The tests should check the numbering when a column is reached before its table, when a column has no Link, and when a column has no index. They should also check that preparing twice keeps the numbers and that Unprepare resets them so a second round numbers the same way. Finally, an arithmetic expression over two row sources should follow whichever rows are current as they change.